Color identifiers such as "clBtnFace" resolve to 0xFF00000F, which differs from the clBtnFace constant in Colors.h (0x8000000F). A template naming a system colour should give exactly the constant that code uses, so comparisons and round-trips agree. Values with the top bit set, including 0xFF00000F written by newer design tools, should still count as system colours.

Today the identifier table maps each system colour name to 0xFF000000 plus the system colour index, so "clBtnFace" becomes 0xFF00000F. Colors.h defines clBtnFace as 0x8000000F, which means a colour loaded from a template by name never equals the constant code compares against, even though both pass IsSystemColor because the top bit is set. I want the names to map straight to the Colors.h constants. The other encoding still has to be accepted as input: anything with the top bit set stays a system colour, so 0xFF00000F from newer design tools keeps working. I'll reword the header comment to say this.

The test currently hard-codes 0xFF00000Fu for clBtnFace. It should instead expect static_cast<std::int32_t>(clBtnFace), so it checks that the name and the constant agree rather than checking one particular encoding. The IsSystemColor(clBtnFace) check stays.